Two problems with `--range` parsing. First, a range written with a dash separator breaks when either number is in exponent form with a negative exponent, such as `levels=1e-3-2e-2`. The minus inside the exponent is taken as the separator, so the text splits in the wrong place. Second, a trigger (type 3) uses only one threshold. If a user gives two different levels for a trigger, the upper one is dropped without a word. Exponent forms should parse correctly, and a user who gives an unused upper level should be told so in a readable message.

Today `Pair` looks for the separator from position 1 when the value starts with a minus, and from 0 otherwise. It takes the first hit. With "-" as the separator, a value like "1e-3-2" matches at the exponent's minus. The first number becomes "1e" and the second "3-2", so `Number` either throws or returns the wrong value. I'll keep the existing search but skip any "-" hit that comes right after 'e' or 'E', and move on to the next one. I limit this to the dash separator only, because other separators don't collide with exponent signs. This handles a leading negative, negative exponents on either side, and both letter cases. If every dash is an exponent sign, the search finds no separator, and the value falls through to the existing single-number path or its error.

For triggers, `ParseRangeSpec` already collapses `levelHi` to `levelLo` when `type == 3`. Before that happens, I set `spec.warning` when the two levels differ and the text really contained "levels=". That check keeps a default upper level from causing a spurious warning. I still need to check that `RangeSpec` has a `warning` field and that callers print it. The message quotes both levels. Printing them at full precision would show noise like 0.10000000000000001, so I add a small helper. It tries precision 1 through 17 and returns the shortest text that `stod` reads back to the same double.

Tests should cover a few cases. "1e-3-2e-2" and "-1e-3-5" should split correctly, and "1E-3-2" should work too. A trigger with two distinct levels should produce the warning showing short numbers. A trigger with equal levels, or with no levels= at all, should produce no warning.